The results test helpers have their own golden-file comparison for tests/data/results. Other test suites compare generated files against golden data in their own way. I want one shared way for tests to compare text with golden files, with one update mechanism, so the suites stay consistent and duplicated helper code goes away.

The results test header declares ExpectGolden(name, utf8). It converts the UTF-8 text to CP932, compares it with tests/data/results/<name>, and rewrites that file when MIRTOTE_UPDATE_GOLDEN is set. The results tests depend on this private helper. The general test support now grows shared helpers instead: ExpectSameFiles compares a written folder with a golden folder, and probably a GoldenDiff(text, relative path) that returns an empty string when the text matches. Keeping ExpectGolden would leave two golden mechanisms side by side. So I remove its declaration and the header comment's mention of the results golden files, and each call becomes EXPECT_EQ(GoldenDiff(text, "results/<name>"), "").

I still need to check that the shared helper keeps the CP932 conversion and the update-by-environment behaviour. If it doesn't, the existing golden files (day_tokyo, pat_result_race, race_named, race_unnamed) would stop matching. The definition of ExpectGolden must also be deleted from its source file. The existing tests should keep passing against the same golden bytes.